When the channel grid is locked (disabled), the captions in its header row can be hard or impossible to read against the header's colour. The cells already stay legible when locked. The header captions should stay readable too, so a locked grid can still be read in full.

A locked ChannelGridView is disabled, and its cells already keep their text readable because the delegate chooses the locked text colour. The header row is different. The style paints it using the header's own palette, so the captions fall back to the palette's Disabled ButtonText. On some palettes that colour sits too close to the Disabled Button background. Adding more painting to the delegate cannot help, because it never draws the header.

I plan to set the header's Disabled ButtonText colour myself. I will use LockedTextColour from the delegate header and feed it the view's Disabled Button, Disabled ButtonText and Active ButtonText colours, which is probably the same rule the cells follow. It needs to run in the constructor. It also needs to run again on every PaletteChange in changeEvent, so that a theme switch does not leave behind a colour computed from the old palette.

A test should disable the grid and check that the header's Disabled ButtonText equals LockedTextColour for the current palette. It should then do the same check again after changing the palette.